The fake ffprobe and ffmpeg used by the tests have fallen behind the commands the pipeline now runs. The pipeline now checks where every stream begins, asks for a stream's first packet, and reads result times on the file's own clock. Its join step may also read the source a second time with its own offset, sending it to a null output. The fakes cannot answer a first-packet query, give audio no start time, take the wrong offset and write the result to the wrong path. They need to handle these commands so the end-to-end tests keep running the real flow.

The fake ffprobe answers two kinds of query today. A packet entry query reads "frame" lines back from a fake result file, and otherwise it prints a stream listing. Audio streams in that listing carry only an index, a codec type and a codec name, with no start time. The fake join takes the first -itsoffset it finds anywhere in the arguments as the segments' offset. It writes the result to the last argument and records a "stream" line for each -map whose value starts with "1:".

The pipeline now judges every stream's start against the source. It probes a stream's first packet with -read_intervals and expects a JSON report holding packets and a time base. The fake has no answer for that, so I add an early branch that returns one packet at pts 0 with a 1/1000000 time base. Every fake stream begins at the file's zero, which agrees with the result times: these no longer subtract the format's start_time. For the same reason, fake audio streams report a start_time of "0.000000", so the parser finds a known start.

The join command changes shape. The source can come in again as a later input with its own -itsoffset, and the command can end with "... result -map 1:0 -map 1:1 -c copy -f null -". Taking the first -itsoffset would still usually work, but it is fragile, and only the offset bound to the concat input matters. So I locate "concat" and take the value only when the element three places before it is -itsoffset, in the pattern "-itsoffset X -f concat". Likewise, args.back() is "-" in the new form. I walk back from there: past "-f null", over any -map/-c pairs, then one more step, which lands on the result path. I use that index for writing and for resize_file.

The stream scan also has to stop before the result path. Otherwise the null output's maps would be counted as streams of the result. The result's maps may now refer to inputs other than 1 when there are more inputs. So I record every map that does not start with "0:", input 0 being the concat list, instead of only "1:".

The fake result's "stream" lines should still list exactly the result's maps, not the null output's. The "subtitles" lines should keep coming from -c:s options before the result path. The new pipeline tests pin down the behaviour around these fakes. They check parsing of the first packet, including a report with no pts or dts. They check judging every stream's start, correcting a stream that moved on the way, and a join that keeps the source's clock. An end-to-end run should show the result written at the right path with the concat offset applied.